A handler that serves a headset connection cannot learn when that connection ends. Its only option is to poll `finished()`. Work such as frame streaming keeps running for a headset that is gone. We need a way to be told once, promptly, when the multiplexer's read loop ends.

Right now the read loop in `run` sets `state->finished` and then releases `localInterface`. Nothing is notified. A handler that started long-running work has no hook for stopping it when the peer closes or the stream fails, so it would have to poll. I'll add a const `whenFinished(std::function<void()>)` to Multiplexer. It runs the callback once, after the loop ends and after the pending requests have already been failed. If the loop has already ended, it runs the callback immediately on the calling thread. I'll document that in the header.

The race is the tricky part. A registration that arrives just as the loop ends must be neither lost nor run twice. So I'll guard both setting the flag and swapping out the callback vector with a mutex in State. The callbacks then run outside the lock, so one can safely register another or call `finished()`. Callers also need to expect that the callback may run on an executor thread.

The test needs to pin down four things. The callback is not run while a request is still pending. It runs exactly once after `peer.close()`. `finished()` is true by then. A registration made after the end fires synchronously. The fuzzer probably needs adjusting to how the handler now ends its work.